The vendor property-set header lives under the wave directory, but it defines the topology property set KSPROPSETID_VendorTopology. It should sit with the topology code, and its stream-info property ID should have a clearer name. The wave miniport must keep building and still answer the stream-info GET.

Today the wave miniport and the wave filter descriptor include "wave/VendorPropertySets.h". They register a GET handler, CMiniportWaveCyclic::PropertyHandlerStreamInfo, under KSPROPSETID_VendorTopology with the ID KSPROPERTY_VENDORTOPOLOGY_STREAMINFO. The handler rejects the request unless the item ID matches that constant, Value is non-null, ValueSize is at least sizeof(StreamCapsRecord), and MajorTarget is set. Otherwise it returns STATUS_INVALID_DEVICE_REQUEST. The header is moving to topology/, and the ID is renamed to KSPROPERTY_VENDORTOPOLOGY_STREAM_RECORD, which says what the property returns: a StreamCapsRecord.

I only repoint the include and rename the constant. The handler's name, flags and validation stay as they are. The ID in the property table and the ID the handler checks must be renamed together. If they differ, every GET fails the ID check. Any other includer of the old path probably needs the same edit, and that still needs a look. A test should issue the GET with an adequate buffer and check that it succeeds, and with a buffer smaller than StreamCapsRecord and check that it is rejected.